The growable window that holds source bytes comes from plain heap allocations. Huge-page advice is then applied only to the whole 2 MB pages that happen to fall inside it. So a window that is reused for every source can still fault 4 KB at a time, whatever its size. The window should be made of whole, aligned 2 MB pages advised for huge pages, so the first touch costs one fault per 2 MB.

Today Window::room grows by taking std::make_unique_for_overwrite<char[]> of the larger of twice the capacity, the bytes needed and kWindowRoom. It copies the live bytes and then calls AdviseHugePages on the result. That call only covers the whole 2 MB pages inside an arbitrary heap range, so an unaligned block gets partial coverage at best. The header also describes advising only from kHugePagesFrom up. The window is probably below that size, yet it is allocated once and reused for every source. I want an allocation that is itself 2 MB aligned and rounded up to whole pages, with a matching deleter. Then data_ becomes a unique_ptr with FreeHugeBuffer, and capacity_ takes the rounded capacity, so the extra room is used rather than wasted.

I'll declare HugeBuffer and MakeHugeBuffer next to AdviseHugePages and switch room() over to them. The memcpy of the used bytes stays. A test should pin down the rounding: sizes 0 and 1 give one page, exactly one page stays one, one byte more gives two, and 5 MB gives three. It should also check that the pointer is 2 MB aligned, and that the first and last bytes are writable, so the whole capacity really is usable memory.